Zirkulon's --scale option takes only the whole numbers 1, 2, 3 or 4. On screens with fractional desktop scaling such as 125 % or 150 %, users cannot pick a size in between: 1 is too small and 2 is often too large or does not fit. The option should accept decimal values from 1 to 4, such as 1.5 or 1.75. It should keep rejecting anything outside that range or anything that is not a plain number. The help text and the error message should show the new form. Any parse should behave the same whatever the user's locale is.

Today ParseScale finds --scale and accepts the value only if it is a single character from '1' to '0' + kLargestWindowScale. It returns that digit, 0 for anything else, and -1 when the option is absent. main treats 0 as an error, saying "--scale takes 1, 2, 3 or 4", and passes any positive result to RequestWindowScale. The window-scale side now works in doubles: kLargestWindowScale is a double, RequestWindowScale takes a double, and WindowScale keeps a fractional scale when it fits. So the entry point is the one place still limited to whole numbers, and a digit comparison against a double constant no longer makes sense.

I plan to parse the value with std::from_chars for double, using chars_format::fixed. I choose it over atof or strtod because it ignores the environment's locale. Under a locale with a comma decimal point, "1.5" would otherwise be misread. Fixed format also keeps exponent forms like "1e0" out. I will accept the value only if the whole string is consumed without error and the number lies from 1 to kLargestWindowScale inclusive, and return 0 otherwise. Several edge cases have to fall through to 0: an empty value when --scale is last, trailing text like "2x", a leading sign, and values below 1 or above 4. The -1 sentinel stays distinct from 0, and main compares a double against these exact values, which is fine because they are assigned literally.

The return type and the local in main become double. The help text gains examples, and the error message names the range with examples. I need the charconv header, and a standard library with floating-point from_chars, which probably needs a check on the project's compilers. Tests should pin down the following: "1.5" and "4" are accepted, "4.01", "0.5", "", "1,5", "+2", "1e0" and "2x" give 0, a missing option gives -1, and a comma-decimal locale does not change the result.